On a virtual machine, pressing Continue after importing a LAS log is slow the first time. The first analysis and the log plots write into fresh memory, and faulting in those pages takes longer than the work itself. That cost should be paid while the import wait window is still up, so the first run after Continue is quick.

After the import finishes, `replaceLog` rebuilds the settings, sets the neutron matrix and refreshes the table. Then Continue starts the first analysis. That analysis writes roughly a fixed amount per row into memory that has never been touched, so each new 4 KiB page faults. `keepFreedMemory` already raises the trim and mmap thresholds so freed heap stays mapped. The missing piece is getting the pages in place before that first write. I am adding `MemoryTuning::mapAhead(bytes)`. It grows the heap top with blocks below the mapping threshold, frees them in reverse so they merge back into the top, and then prefaults the kept top below the program break. It caps the size below the trim threshold and does nothing unless memory is kept. Doing it from the import window puts the cost under the wait window the user already sees, instead of inside the analysis.

At the call site I size the request as `LoadedLog::rowCount()` times 192 bytes, clamping a negative count to zero first. Sizes under 1 MiB return early inside `mapAhead`. The test runs in child processes, because allocator settings apply to the whole process. It should show that a following 48 MiB malloc is almost fully resident after mapping ahead, and also after asking for more than the cap. It should also show the block is not resident when zero bytes are asked or when freed memory is not kept. Sanitizer builds are skipped.